The test sources for the BibTeX import, and for the export, the CSV exchange and the command-line program, do not follow the project's formatting style. Many lines run past the column limit. Include lists are not in sorted order. Data tables and lambdas are aligned by hand in ways a formatter would not keep. As a result, every run of the formatter produces noise, and real changes are hard to spot in review. I want these files brought into the project's standard formatting with no change to what the tests check or how they behave.

Right now this import test file looks the way it was typed. "bibtex/BibImport.h" comes before "bibtex/BibExport.h". Many data rows in the field-value table run past the column limit: the row lambda's signature, the long expected strings, the QVERIFY2 and QCOMPARE calls, and the call to WriteStringsFile. The accent table is laid out as a four-column grid with padding. The Progress lambda for the size callback is indented to match nothing in particular. The sibling test files have the same problems: a long header comment, includes out of order such as "store/DataModule.h" after "store/Table.h", and long QCOMPARE arguments.

The cause is that nobody ran the formatter over these files, not any bug in the tests. So I will run the project's formatter over the test sources rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I'll take the formatter's decisions even where they read worse.

One example is the accent table, which becomes one pair per line. I thought about fencing that grid off from the formatter to keep the columns. I'm choosing not to, because one uniform rule across the test sources is worth more than a compact table, and one pair per line also makes later additions diff cleanly.

The one place I have to be careful is adjacent string literals that are split on purpose. u"Be\x1a" "fore"_qs and "Stra\xC3\x9F" "e" are two literals because a hex escape in C++ keeps consuming hex digits. Merging them would turn \x1a followed by f, or \x9F followed by e, into a different escape. The formatter only moves the literals onto separate lines and keeps them as separate tokens, which is fine. I need to make sure nobody "tidies" them into one literal while reviewing.

The "limit.bib" concatenation with + item, the multi-line for-range initializer over the summary parts, and the wrapped newRow chains are pure whitespace moves.

Sorting includes alphabetically changes the order in which headers are seen. Each header should be self-contained, but I still need to build every affected test target to confirm nothing relied on the old order, for example BibImport.h before BibExport.h, or Catalog.h before the platform headers. The header comments that get wrapped in the CSV and export test files stay comments, so there is no risk there.

As for tests, the change must be behaviour-neutral, so the thing to pin down is that the existing suites still pass unchanged. That includes the data-driven row names for QTest::newRow. Those names are used as identifiers in the test output, so they must stay byte-identical, and the formatter doesn't touch string contents. The expected values in the tables, including "Second {broken\",  year = 2001, }" with its double blank and "First line   indented second" with its run of blanks, must survive exactly. A quick check is to compare the string literals before and after reformatting, and to rerun the formatter afterwards to confirm it now reports nothing for these files.